This file turns refusals into user-facing messages, and that makes it depend on the Qt serial link layer just to borrow the "no port" and "busy" wording. Its other text helpers should build without that dependency. Callers must still see every refusal worded exactly as today.

Today `refusalText` switches over `Refusal::Kind`. For `NoPort` and `Busy` it returns `link::SerialLink::noPortText()` and `busyText()`, and that is the only reason this file includes "link/qt/serial_link.h". The remaining cases only format values from the refusal itself: the bad channel message says channels are 1 to 12, the too-short file message uses `plural` and `ParameterImage::kSelectorCells`, and the unreadable-file and backup-target cases pass `refusal.detail` through. So one function ties the whole file, including `readFailureText` and `whyNotProgrammed`, to the Qt serial code. I want to move `refusalText` out, probably next to code that already depends on the serial link, and drop the include here.

I could keep the function and copy the port and busy strings in as literals. But then the same wording would live in two places and could drift apart, so moving it is cleaner. I still need to check that the header declaration moves with it and that every caller includes the new location. I should also check whether `plural` is still used here once `refusalText` is gone. A test should pin down the exact text for each kind after the move, especially the pluralised count and the `kSelectorCells` figure.